The unit renderer always picks the wide vector kernels when the processor has them. That leaves no way to exercise the plain loops that other processors run. Tests and benchmarks need to switch the vector path off, so they can check that the plain loops give the same samples and measure how fast those loops are.

At present `allocate` sets `g_avx512` straight from `cpu_has_avx512()` when `RZNA_UNIT_AVX512` is defined. On a machine with AVX-512, the fallback path therefore never runs under test. I want a static switch, `rznaUnitRender::use_vector_kernels(bool)`, that returns the former setting so callers can restore it. It is backed by a new global, `g_vectors_wanted`, which defaults to true. Setting `g_avx512` only inside the switch is not enough, because the next `allocate` would overwrite it. So `allocate` has to AND in the wish as well. The switch also updates `g_avx512` right away, so renderers that are already allocated follow it on their next render. This assumes the kernels read `g_avx512` at render time, which I should confirm.

This is process-global state with no locking, meant only for tests and benchmarks, so the header comment needs to say so. The test should render generated songs of several shapes (dense and light, varying delays and overdrives, mono and stereo, 44100 and 22050) with the kernels on and then off, and require identical samples. A plain-loop benchmark next to the dense one gives the speed comparison.